The dashboard charts (revenue trend, weekly revenue, granular forecast) replay their rise animation every time they are handed data, even when the figures shown have not changed. A refresh that only rebuilds the same data, with new labels or object identities, makes the bars jump again, which is distracting. The rise should replay only when the ordered revenues change, and on the granular chart also when the granularity changes, but not for new points alone. Separately, the paint-time benchmark helper is noisy and counts window-background fills, so it does not measure the chart's own painting reliably.

Today paintMilliseconds warms caches with one render, then runs 12 batches of 5 renders each. Every batch is timed as a whole and divided by 5, and the best batch average is kept. Each render also paints the widget's window background, which is a large fill. Because the timing uses thread CPU time, work that Qt spreads over its thread pool is mostly missed, so the figure mixes what the chart costs with how that fill happens to be split across threads. Averaging within a batch also lets one disturbed paint spoil the whole batch.

I plan to time each paint on its own: 60 single paints, keeping the quickest, since that is the one least disturbed by the rest of the machine. The image still gets cleared to transparent before each paint, but the clearing moves outside the timed span. I will render with only QWidget::DrawChildren, leaving out DrawWindowBackground, so the number covers only the chart's own drawing. I could keep the batches and just drop the background, but a minimum over single paints is the cleaner statistic when the goal is the undisturbed cost of one paint.

The behavioural change lives in the chart classes. RevenueTrendChart, WeeklyRevenueChart and GranularForecastChart probably start their rise on every setData today. Each should instead compare the incoming ordered revenues with the ones it already holds and start the animation only when they differ. GranularForecastChart should also start it when the granularity changes, even if the points are the same. I need to check how each chart stores its data so the comparison works on values, not identities. New month labels or freshly built objects with equal revenues must not count as a change. Order matters, so the same values in a different order do count as a change.

The test turns animations on with ui::Animations::setEnabled and puts all three charts in one host widget. It waits for the window to be exposed, then waits until no child QAbstractAnimation is Running. Next it feeds each chart rebuilt data with the same figures, using monthlyRevenue(6, 0), weeklyRevenue() and the same forecast points at day granularity, and asserts that nothing starts animating. Then it feeds real changes: seven months for the trend chart, weeklyRevenue(3) for the weekly chart, and week granularity for the granular chart. It asserts that each chart animates right away.

The assertions run straight after setData, so the animation has to start synchronously and not on a later event. The test turns animations off again before deleting the host, so the setting does not leak into other tests.